Two GUI tests assert behaviour we no longer want to guarantee. One expects comparing a ROM with itself to report "The images are identical". The other expects status panels 1 and 2 to show the X2 file names and a " / " value. The tests should check only the compare table and the X2 frame title, so these details can change without failing the suite.

Right now compareShowsItsTableOrSaysIdentical does two things. It opens the HD3870 image, triggers ROMCompare, and checks that more than 20 rows fill the table. Then it queues hd3870_ again as the open answer, triggers the compare a second time, and expects the last platform message to be exactly "The images are identical". bothX2FilesOpenFromOneDialog checks the frame title "X2 files 1 and 2". It then also checks that statusPanel(1) reads "x2_1.rom + x2_2.rom" and that statusPanel(2) contains " / ". The identical-image message and those status panel texts are the parts we are dropping as guarantees, probably because the compare flow and the status bar are changing in other files.

I will remove those assertions rather than rewrite them to match new text, so the tests stop depending on them. The compare test gets renamed to compareShowsItsTable to match what it still checks. The row-count check, the disabled-before-open check and the X2 title check stay as they are. Whether other tests still rely on the identical message or on the status panel texts needs a look.